Device-font text in edit fields wraps and measures differently from the reference player. Today the generic names _sans, _serif and _typewriter and an empty name go to DejaVu families. Any other name, such as "Times New Roman", "Arial" or "Courier New", is passed to the system as it is. On a system without the Windows core fonts, these end up in a font with different advance widths. Lines then break at other words, and reported text widths differ from the player's. Device text should measure like the player's fonts, still render when those fonts are missing, and be unaffected by the case of the font name.

Right now deviceFont maps only four cases. _sans and an empty name go to "DejaVu Sans", _serif to "DejaVu Serif", and _typewriter to "DejaVu Sans Mono". Any other name is used as the family verbatim. The family list set on the QFont is always that family, then "DejaVu Sans", then "WenQuanYi Micro Hei". The comparisons are exact string equality, so "times new roman" is not recognised either. The reference player's device fonts are the Windows core fonts. DejaVu glyphs have different advance widths, so layoutField wraps at different points and measureText reports widths that differ from the player's. A content font name like "Times New Roman" silently falls through to whatever the system substitutes when it is not installed.

The fix that fits is to target the Liberation families: Serif, Sans and Mono. They are designed to share advance widths with Times New Roman, Arial and Courier New. I will use a small static table that maps a player-facing name to a preferred family and a DejaVu fallback. It covers the three generic names and the common aliases: Times New Roman and Times, Arial and Helvetica, Courier New and Courier. An if/else chain like the current one would grow to nine branches and would still need case-insensitive compares, so a table reads better. Matching uses Qt::CaseInsensitive compare against each entry's name. The first hit sets the family list to the Liberation family plus its DejaVu fallback. Keeping the DejaVu fallback means a machine without Liberation still gets a face of the same style, serif or mono, rather than jumping straight to sans.

Names not in the table keep their old behaviour: the name goes first, as before. An empty name now means Liberation Sans instead of DejaVu Sans, which matches how _sans is treated. After that the list always gets "DejaVu Sans" and "WenQuanYi Micro Hei" appended, so CJK coverage and the last-resort fallback are unchanged. Mapped entries end up with DejaVu Sans after their own DejaVu fallback. That is a harmless duplicate for the sans case. Pixel size, bold and italic handling stay as they are.

Edge cases to check. Names with a different case must match, which is why the compare is case-insensitive. A genuinely unknown name should resolve to DejaVu Sans via the fallback list, provided fontconfig does not substitute something else first. The test expectation will show whether that holds on the build machine. I am not changing layoutField or the selection drawing beyond rewrapping long lines for formatting. Their logic stays the same.

The build and test environment needs the Liberation fonts installed, or the new expectations fail. That probably means a package addition wherever the project installs DejaVu and WenQuanYi for CI, and I need to look at that.

The test should resolve each name through QFontInfo and compare the family actually chosen. It should cover the generic names, the aliases, a lowercased "times new roman", the empty string mapping to Liberation Sans, and an unknown name landing on DejaVu Sans. To pin the metric point itself, it should measure with QFontMetricsF at 12 px. Times New Roman should give "a" a width of about 5.33 px and four spaces about 12 px, within a small tolerance. Those are the widths the player uses.